The SMTP offer tests have grown heavy. Table tests declare their own row structs and spell out every field. The greeting-wait table does not show that the 20-second cap applies only on the implicit-TLS port in the clear, because its other rows only repeat the default limit. The password-in-the-clear test and a recipient-syntax table check rules that the send command's tests are the better place for. I want these tests short and readable, each asserting one rule at the level it belongs to, with nothing lost from the greeting and TLS-record checks.

The greeting-wait test builds an anonymous struct with port, mode, set and used, then reads `row.port`, `row.mode` and so on in the loop. A `std::tuple<int, TlsMode, WaitLimit, WaitLimit>` array, unpacked with a structured binding into `port`, `mode`, `set` and `used`, says the same thing with less noise. The failure message shrinks to one line. That needs `<tuple>` included. The three port-465 rows stay as they are: the default limit in the clear becomes 20000, `kWaitForever` under STARTTLS becomes 20000, and an explicit 5000 stays 5000.

The rows that are supposed to show no cap are weak. The implicit-TLS row and the port-25 row both set `SmtpClient::kGreetingTimeout` and expect it back. If that constant happened to be no longer than the 20 s cap, or the cap were applied too widely, those rows could still pass. Setting `kWaitForever` on both and expecting `kWaitForever` back pins the rule down: only port 465 without SSL/TLS shortens the wait, and SSL/TLS or another port leaves even an unlimited wait alone. The header comment loses "whatever else is set". The 5000 row already shows that a shorter setting survives, so "20 s at most" is the whole rule.

The TLS-record test builds a struct of record, in_pieces and mode, collects sessions in a vector, and loops over the rows twice. The sessions can be handed to `LoopbackServer` directly, and the loop can run over the two modes, `tmNone` then `tmStartTls`. The first session carries the alert bytes after the `<raw>` marker. The alert contains a zero byte, so the string has to be built with an explicit length of 12, the five marker characters plus seven record bytes. A plain literal would stop at the NUL. The second session sends only the first hand-shake byte, in pieces as before. With this, the `string_literals` using-directive goes away. The ten-second greeting timeout, the catch and the empty-wire check at the end stay unchanged.

I am dropping the test of a password in the clear going only to this machine unless allowed. It drives the full connect, AUTH and send sequence through the loopback server and checks the `TlsError` text. That is behaviour the user meets through the send command, and the send-command tests around the stored password are being reworked alongside this. Before relying on that, I still need to confirm that the send-level tests, or some other suite, cover all three cases: remote and not allowed refuses, remote and allowed sends, loopback sends. If nothing does, the rule would go untested, and I would rather move this test than lose it.

The same consolidation reaches beyond this file. The address-validity table in the email-address tests is being folded into the send command's recipient test. That test gains valid cases expected to reach the refused port, which surfaces as a `SocketError`, next to the invalid ones that stop with a named `SendSetupError`. The keyring-order tests are also being merged into one looped test. The two greeting tests in this file stay as unit tests because they concern the client alone.

What the tests must keep pinning down: the cap is exactly 20000 and only on 465 in the clear or with STARTTLS. Longer or unlimited settings elsewhere come back untouched. A TLS alert or a lone 0x16 byte is rejected without waiting for the greeting timeout, and nothing is written to the server.